The per-frame limit on AVM1 scripts counts actions, not work, so a single action can still do a huge amount. An InitArray or InitObject with a large count, a call() that runs a frame full of tags, a register store of a long string, or a function definition that copies a deep scope each count as one action. A hostile or broken movie can therefore stall a frame well past any reasonable time. I want the limit to measure the real work scripts do in a frame, so that no frame takes more than a moment. Scripts nested inside scripts should stay bounded however they are entered.

Today the header defines kActionBudget as one million actions per frame or mouse event, and the loop presumably takes one unit per action. Nesting is capped by threading an int depth through Execute, CallScript, CallValue, Construct and the Cursor, and checking it against kMaxCallDepth in CallScript. Neither measure follows the real cost. ActionInitArray accepts counts below 1e6 and pops that many values, and ActionInitObject accepts the same counts and pops twice that many. PopArguments accepts counts below 1e5. ActionCall walks every tag of a frame and runs each DoAction. ActionConstantPool copies the whole string vector into the context, and ActionStoreRegister copies a value of any string length. All of these pay only the one action.

The depth is also unreliable. Avm1::Call, which natives use to call back into script, passes depth 0 to CallScript. Any path that goes through a native, such as a value conversion that calls a script's valueOf or toString, restarts the count. So recursion through natives is not bounded by kMaxCallDepth at all.

My plan is to turn the budget into work steps (kWorkBudget) and add a single Charge(steps) on Avm1. When more steps are asked for than remain, Charge sets the budget to zero and throws ScriptAbort("script ran too long"), which ends the block the way any other script error already does. Context gets a reference to its owning Avm1 so that Push can charge ValueWork for every value it pushes. That needs explicit construction, so ActionCall's sub-context and CallScript's context both pass *this. Each bulk action then charges for its bulk before doing it. PopArguments charges its count before reserving, so the reserve never happens on an unpaid count. InitArray charges its count, InitObject charges twice the count for a value and a name per property, and call() charges the tag count. DefineFunction charges for its parameters and the scope it copies, Delete2 for the scope it walks, and StoreRegister charges the value's work only when there is a value to copy. Strings are charged per kBytesPerStep bytes rather than per byte, so ordinary short names stay cheap. Work the player does on timelines is picked up through ChargeDisplayWork against a counter taken at construction. Child lookup by name goes through ChildNamed, which charges the children it compares against.

For nesting, I'm replacing the depth parameter with a guard object (Nested) held on the interpreter itself rather than carried in arguments. That way every entry, including Call from natives and the conversions named in the header, counts against the same depth. It also lets me drop the depth arguments from CallValue, Construct and the call and new handlers, and from the Execute calls in With and Try.

The constant pool no longer needs copying. The record lives in the decoded block that the interpreter keeps, so cx.constants becomes a pointer to that vector. ActionPush has to check for a null pointer as well as the index bound and push undefined otherwise. I still need to check that the decoded blocks really outlive every context that points into them, and what CallScript sets the pointer to for a function body. A smaller fix along the way: Construct now moves the arguments into Call.

Tests should pin down several things. A script that builds a large array through InitArray must be cut off with "script ran too long", and the next frame must run normally after ResetBudget. Recursion that goes through a native call, for example an object whose valueOf calls itself, must stop at the depth limit. Constant pool lookups must keep working, including an index past the pool's end and code that pushes a constant before any pool is defined. Ordinary movies should still finish their frames well inside the budget.